Opening an electronic-copy directory with a large range report or a large printout file keeps the browser form busy until every line of both texts is in their views. The windows stay responsive because the fill pumps messages part-way, but the user still waits for the whole text before opening returns, and handlers run nested inside the fill. The report and file views should show their first pages at once and take in the rest in the background while the window paints. The final text must match what one plain set would give. Moving to a receipt's printout must still place the caret on its first line, even if that line has not arrived yet.

Today ShowControls and ShowFileText call FillPlainText for RangeReportMemo and PrintoutsEdit. For a text longer than kFillBatch lines, FillPlainText pumps messages once, sets the first batch, then appends batch after batch. Whenever kFillPumpMs has passed it calls prompts.PumpMessages(). A "quorvelFill" generation property on the view lets a later fill, started from a handler during a pump, make the earlier one break. The windows do paint, but only through nested pumping, and OpenDirectory does not return until both texts are fully laid in. Anything that runs during a pump runs inside the caller's stack.

I want the text to start now and finish from the event loop. StartPlainText sets the first 300 lines with setPlainText and hands the rest to a small QObject parented to the view. Its zero-interval QTimer runs a step that appends batches for up to kFillStepMs and then returns to the loop. This is better than tuning FillPlainText's pump interval, which would still hold the caller. Being a child of the view, the pending object goes away with the view. I keep the remaining lines as one joined std::string, each line followed by a line feed, rather than copying a list of tens of thousands of strings. A batch is found by scanning kFillBatch line feeds and converted with FromCp, leaving out the trailing line feed. Undo stays off while the fill runs and is restored when it ends, as FillPlainText already does around its loop.

Supersession reuses the generation property, through a shared NextGeneration helper. Any new fill, from StartPlainText or from FillPlainText, bumps the generation and then calls Step(0) on a pending fill. Step(0) sees that the fill is no longer current, stops the timer, restores undo and schedules its own deletion. I find the pending object with findChild by object name. Because deleteLater is deferred, I clear the name when the fill ends, so a dead fill is never found again before it is deleted.

The caret in ReceiptRowChanged is the awkward case. findBlockByNumber on PrintoutsCaretLine may fail while that line has not arrived yet. So FinishPlainText(view, lines) runs the step without a time budget until the document holds more than `lines` blocks. I pass the caret line plus one, so the caret's block exists and is not the last one: a caret on the last line would move on as text is appended after it. The line number is clamped below INT_MAX before the increment. Whatever remains keeps coming from the timer. With no line count, FinishPlainText lays in everything.

Callers that expect a complete text right after opening need to wait on PlainTextPending. That covers the open-directory repaint test and probably the browser bench. I also expose FinishPlainText and PlainTextPending in the header, and other users of these views may need a look as well.

Tests should pin down several things. StartPlainText returns quickly with the text still pending. The window's paint gap stays under the existing bound while the loop finishes the fill. The final text equals what one setPlainText of the joined lines gives, with the same block count. A second fill of the view cuts the first short, with none of its lines appended after. FinishPlainText with a line count leaves the view holding more than that many lines.